Profile files written by users are always read as Windows-1252. Newer files and pasted text are usually UTF-8, sometimes with a byte-order mark, so umlauts come out garbled. Reading a file should accept UTF-8 with or without a BOM, and older Windows-1252 files should keep working.

Today the profile importer takes each raw line after the title and runs it through Cp1252ZuUtf8 unconditionally. That is right only for old files. A UTF-8 file gets its multi-byte sequences decoded again as single Windows-1252 bytes, and a leading BOM ends up as junk in the title line. In this encoding file I want a helper that strips an optional EF BB BF prefix. It keeps the bytes as they are when they decode cleanly as UTF-8, and falls back to Cp1252ZuUtf8 otherwise. Validity is checked by running the existing Dekodieren loop over the whole buffer. Plain ASCII counts as UTF-8, which is harmless. I decide over the whole text rather than line by line, so one file is never read in two encodings. Text in Windows-1252 that happens to form valid UTF-8 is rare enough to accept.

The profile reader then works on UTF-8 text instead of a stream. It probably calls this helper before parsing, and its callers and the fuzzer pass a string_view. Tests should cover a BOM being dropped, valid UTF-8 staying as it is, a lone 0xE4 (ä in Windows-1252) becoming UTF-8 ä, and empty input.